Two places in the test code each carry their own hand-written routine that builds a silent 16-bit mono 8 kHz WAV file byte by byte in a temp folder. One is the player screen tests, which need ten seconds of audio. The other is the playing-screen benchmark, which needs a minute. The two are the same apart from the length. Any fix or tweak to the header layout has to be made twice, and they can quietly drift apart. I want one shared way for tests and benchmarks to write a silent WAV of a chosen length in seconds.

Right now the player screen tests define `silenceWav(const TempFolder&)`. It sizes a buffer of 44 header bytes plus two bytes per sample, fills in the RIFF/WAVE/fmt/data header with memcpy-based `put32`/`put16` lambdas (PCM format 1, one channel, rate 8000, byte rate rate*2, block align 2, 16 bits), and writes the result as "silence.wav". The benchmark's `silence` is the same code with 60 seconds instead of 10. The duplication is the whole problem: the only real parameter is the duration.

I'll move this into a support header next to `HeadlessClient.h` and `RecordingPlayer.h`, as a free function that takes the folder and a number of seconds and returns the written path. All three call sites then become `"file://" + writeSilentWav(m_folder, seconds)`. I considered a default duration or keeping separate wrappers, but an explicit seconds argument keeps each caller honest about how long it needs playback to run. The two player screen tests still pass 10 and the benchmark passes 60, so timing-sensitive behaviour such as the progress strip repaint and pause/resume should not change. The file name stays "silence.wav" inside each test's temp folder. No caller writes two of these into the same folder, so a fixed name is fine for now. Since memcpy is no longer used directly in either file, their `<cstring>` includes can go, and the new header needs its own includes. The support library's build list probably needs the new source added too.

The existing GStreamer-backed tests are the check here: they play the file through a fakesink with sync=true, so a malformed header would show up as a failure to play. A small direct test of the helper would also be worth having, since both callers would break together if the helper were wrong. It could assert the file size is 44 + seconds*rate*2 and that the RIFF and data length fields match.